The tests that need a running X server are grouped under the name of the class they exercise, so nothing in their names says they depend on a display. I want them grouped by that requirement, so that all display-dependent tests can be selected or left out together when running the suite.

Both tests in this file sit in the `X11Source` suite. Each one starts with a `have_display()` check and calls `GTEST_SKIP()` with "needs the tests' X server" when no display is available. That skip already keeps them from failing on a machine without X. The problem is selection. A gtest filter keyed on `X11Source.*` is tied to one class, so every other test that needs the X server would need its own filter entry. A suite name that states the requirement, `OnX11`, lets a single pattern pick up or exclude everything that needs the X server.

I am only renaming the suite. The test names, the skip guards and the assertions stay as they are. I could instead filter on the individual test names, but that breaks as soon as tests are added or renamed. Other test files that open a display probably should move to the same suite name. Any CI scripts or filter strings that still mention `X11Source` also need a look and an update. No new assertion is needed. I only need to check that both tests still run under the new name with a display and still skip cleanly without one.